Parsing declarations and classifying type names currently depends on the process's C locale. When an application sets a non-"C" locale, bytes outside the ASCII range can be treated as letters. Those bytes then end up glued into identifier tokens, and type-name matching may behave differently from one machine to the next. Identifiers and built-in type names should be recognised using plain ASCII letters, digits and underscore only, and type names should still match without regard to case. That way the same declaration text always yields the same tokens and the same type class, whatever locale the host program has set.

In `DeclLexer`, an identifier token starts when `std::isalnum(c) || c == '_'` is true and continues while that test or a `.` holds. `std::isalnum` follows the current C locale. Under a single-byte locale such as Latin-1, bytes above 127 can count as alphanumeric, so a stray accented byte or part of a UTF-8 sequence becomes part of an identifier instead of standing alone as a separate character token. `SeTypeClassOfName` first builds an upper-cased copy with `SeUpperCase` and then compares it to fixed strings. If that helper folds case through the locale, which is probable, it has the same dependency. It also allocates a string on every lookup.

My fix is a small ASCII-only character test in the anonymous namespace: a–z, A–Z, 0–9 and `_`. Both places in the lexer use it, and `.` stays accepted only as a continuation character, just as it is now. For type names I am not upper-casing first. I compare the input directly against each table entry with an ASCII case-insensitive routine that folds only 'a'–'z'. That removes the allocation and lets the table become a `constexpr` array of `string_view`. Swapping `std::isalnum` for a locale-pinned call would also work, but it is heavier and still needs the `_` special case. Spelling out the ranges is clearer.

The order of checks matters. "ARRAY OF CONST" is tested as an exact match first. The open-array case is a 9-character prefix match on "ARRAY OF ", guarded by `size() >= 9`, so "ARRAY OF" without the trailing space still falls through to the table and returns `Unknown`. Bytes at or above 128 are never folded, so they can only match themselves, and no table entry contains them. The lexer still calls `SeUpperCase` on the token text. I should check how that helper folds case, because a locale dependency there would survive this change.

Tests should pin down several things. A declaration containing non-ASCII bytes must tokenize the same way after switching to a non-"C" locale, with the high byte never absorbed into an identifier. Mixed-case names like "Integer" and "tComponent" must classify correctly. "array of const" must give `ConstArray`, "Array Of Byte" must give `OpenArray`, and "ARRAY OF" must give `Unknown`.